The signal test, which kills the emulator mid-game, runs headless at real-time speed. It has to wait for half a second of audio to be recorded before sending the signal. That makes it slow, and possibly fragile on loaded machines. The run should go as fast as the host allows, and the test should still check the same behaviour.

The test starts the demo cart with -headless, -wav and -snap. It waits up to 30 for rec.wav to pass a 44-byte header plus 31400/2 bytes, which the message calls half a second. It then checks that the run is still going before it sends the kill. In headless mode the emulator probably still paces itself to wall-clock time, so the wait is tied to real time and not to emulated frames. Adding -nolimit removes that pacing, so the data fills in as fast as the machine can emulate it.

The threshold is counted in bytes, not time, so it stays valid unchanged. The risk is that an unthrottled run finishes or stops on its own before the kill lands. If it does, run.running() fails loudly, which is fine. The test should still pin down that the kill ends the game like quit, with the recording and snapshot finalised, and that the exit is reported as caused by the signal. I need to confirm that -nolimit is accepted together with -headless.